The benchmark that times our dump tool against mdb-export reports only the combined CPU time of each finished child. From that total you cannot tell whether the time goes to user code or to system calls. The child-process timing should report user time and system time separately, and still give the combined total that the speed ratio uses.

Right now runChild fills ChildUsage from wait4's rusage. It folds ru_utime and ru_stime into one cpuSeconds value: it adds the two seconds fields and the two microsecond fields, then divides the microsecond sum by 1e6. The benchmark wants to print user and system time as separate medians, so the split has to exist in the struct. I'll add userSeconds and systemSeconds and fill each one from its own timeval. Then I'll set cpuSeconds to their sum instead of adding the raw fields. That keeps cpuSeconds meaning user plus system, so callers that use it as a total still work. The benchmark's pair ratio is the main one, and it will now be checked against a target. I'm keeping the total rather than dropping it so that users of cpuSeconds don't each have to add the two parts themselves.

Summing two converted doubles differs from the old integer sum only by floating-point rounding. The microsecond carry was already handled by dividing the total by 1e6. wallSeconds, peakMegabytes and the success check stay as they are. The benchmark then prints user and system medians for both tools. It keeps comparing them on cpuRatio, which is still b.cpuSeconds / a.cpuSeconds.